The image map importer's tests say nothing about what happens when a JSON value contains the text "</script>". Because the page's script block ends at the first such tag, even inside a string, the importer should treat that input as yielding no entries. A test should lock this in.

The table in ImageMapSpelledOtherwiseReadsAsJsonSays pairs raw JSON bodies with the map each one should yield. It already covers escaped slashes, \u escapes, quotes inside keys, a lone "<" inside a value, non-ASCII keys, and a key given twice. It has no case where a value holds a closing script tag. Inside a real page the browser cuts the script block at the first "</script>" no matter where it sits, so what is left is truncated JSON. The importer is meant to read the map the way the page would, so that input should give an empty map and not "a</script>b".

I am adding one row next to the "a<b" case with the expectation {}, plus a comment explaining that the block ends at the first "</script>". Keeping it beside "a<b" separates a harmless "<" from the full closing tag. Whether the importer already stops there, or falls back to an empty map when the JSON is cut off, still needs a look. If it does not, its block-extraction logic has to change as well.